The bench-sync tool can make a package and run a whole upload or download, but it cannot time the parts that grow with a course's size. I want three more commands. "list" writes a node list with a given number of sections under the root. "flushes" repeats, in a scratch folder, the disk flushing a download into a package does. "plan" logs in and plans an upload without running it, then prints how many tasks it planned. This lets planning and flushing on large lists be measured by themselves, apart from transfer time.

Today the tool has three commands. One prepares data, "make" builds a package, and up or down logs in, enters course 101 and runs a full job. A full run mixes network transfer, the server, the tree diff and local disk writes, so one timing tells me little about any single part. The download now flushes differently: each finished node goes into a line of the node list's log, and the list itself is saved once when the job ends. The tree diff has also been reworked so a node list with many siblings is held once. I want to measure both of these without the rest of a job around them.

The first command, "list", writes a node list with a given number of flat sections under node 0. Every section gets TimeLastModified 50, using the tool's existing WriteText. The encoding header says GB2312, like real lists. A flat list of thousands of siblings is the case the new child walk targets, so it needs no nesting.

For "flushes" I copy a download's write pattern without a server. I open the package's book store and create the target folder. Then I make a CNodeListLog on a NodeList.log in that folder, pointing at the store's node list path. For every Node element with a nonzero Id that opens as a CBookNode, I call NodeFinished, so each node is one logged and flushed line. After the log is closed, I save the document once to NodeList.xml in the folder, through CAtomicFile with Flush::Yes. Putting the log in its own scope means it is closed before the list is written, which matches the job: the log fills up while the job runs and the list is written at the end. I read each Id with a default of "0" so elements without one are skipped rather than opened. I still need to check that SelectNodes with an always-true filter really returns every Node element, root included. The Id check already drops the root.

For "plan" I don't want to add a public hook to SyncJob just for benchmarking. A small subclass in the tool can re-export Plan with a using declaration and inherit the constructors. That keeps the job's interface as it is and ensures nothing is dispatched. It logs in as the teacher, enters the course, builds the job with the existing Waiter for every callback, calls Plan, and prints TaskCount. Then it flushes stdout and ends with std::_Exit(0). Tearing down a large plan would add time that a teacher never waits for, because the real agent goes on to run the tasks with what the plan holds. So the tool deliberately leaves it unfreed. That return path never gives back a value normally, which is fine inside main's try block.

I also have to route the new argument counts in main: four arguments for "list" and "flushes", five for "plan". The usage text needs the new forms, and the header comment at the top should describe them. The include for the node list log goes next to SyncJob.h. std::atoi on the node count will accept garbage as zero, which just produces an empty section list. That is acceptable for a bench tool.

These commands are for measuring, not for correctness. The correctness of the log, meaning resuming after a kill and dropping a torn last line, belongs in the job's tests. What I should check by hand is this: "list" with N produces N sections that "make" and "plan" can use, "flushes" leaves a NodeList.xml in the folder alongside one log line per node, and "plan" prints a task count that matches what a real "up" on the same package completes.